The main window can only model helium from a single emission distance. A user who knows a grain's U, Th and Sm content has nowhere to enter those concentrations or the stopping distance of each parent isotope. The results table and the one-line summary only give time, temperature and calculated time. What's wanted is a way to enter the grain's parents from the main window. When parents are present, Recalculate should report helium in nmol/g, the raw age, FT and the corrected age, in both the table and the summary line. Without these values the program can't give alpha-corrected (U-Th-Sm)/He ages.

Today TForm7::ShowResultLine reads the result graph. It walks xygraph2 with EnumPoints to find the last point and formats its x and y to six significant digits with the locale's separator. It then writes "Calculated time at X: Y (fast/precise method)" into ResultLine, or clears the line if the graph is empty. Button1Click builds the results table from the age history and ages only, through resultrows::ageTable. Nothing in this window leads to parent concentrations. The age result seems to carry a helium series as well (ages.helium), but it is thrown away before it reaches the table.

The need has two sides. The user needs a way in: a toolbar action that opens a dialog for the grain's U, Th and Sm and the four stopping distances. The calculation's helium output also needs a way out. I'll put a text-only "Parents…" action on ToolBar1 next to the Edit Constants tool, with a tooltip saying what it covers. I'll connect it through guarded() like its neighbours, to a ParentsClick handler that runs the new dialog modally. The handler and the parentsAction member still need declaring in the header, and ParentsClick needs a body. After the dialog is accepted, the emission-distance field should probably be disabled and Recalculate re-enabled. I still need to check exactly where that state is refreshed.

For the summary line I could extend the EnumPoints loop, but the graph only holds two numbers per point. The helium, raw age, FT and corrected age live only in the table. So ResultLine should read the last row of the results table rather than the graph. I'll move the formatting into resultrows::lastPointText. That keeps the wording next to the column definitions, can be tested without widgets, and decides from the presence of the helium column which sentence to write. Button1Click then passes ages.helium into ageTable so the four extra columns appear only when there is helium.

Edge cases: with a failed or stopped run the table is empty and lastPointText returns an empty string, so ResultLine is cleared just as the empty-graph case did. I'm assuming results_ is already set by SetResults before ShowResultLine runs, and the order in Button1Click gives that. The table is cut to the shortest of history, ages and helium, so a mismatched series can't index past a row. The precise/fast suffix and six-digit formatting with the locale separator stay as before.

A test should drive the whole path. It should enter a negative emission distance so Recalculate is disabled, then open Parents. A negative Th must be refused with one message and nothing stored. Valid U and Th and a switch of mineral from apatite to zircon should store zircon's Sm-147 stopping distance. Afterwards the emission field is disabled and Recalculate enabled. After F5 and a save, the helium, raw age, FT and corrected age shown should match what tarvel-calc --ages prints for the saved file.